The dialog tests check the stay-on-top setting in a test of its own. That test turns on a process-wide setting and never turns it off, so every test after it quietly runs with the setting on. The suite should cover the same behaviour in one place, so the shared state change is visible next to the dialogs it affects. The check that only dialogs constructed afterwards get the hint must stay.

Today `stayTop` builds a `VnDialog`, calls the static `VnDialog::setStayTop(true)`, and checks two things. A fresh dialog's flags must equal `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, and the earlier dialog must not have `Qt::WindowStaysOnTopHint`. Nothing turns the setting back off, so `themeReplacesConstructorValues` and any later test probably build their dialogs with stay-on-top on. Whether they do depends only on test order. Rather than add a reset the class may not offer, I will fold the check into the theme test, which I will rename to cover both.

In that test, `plain` is built right after the stylesheet is applied. Then I turn stay-on-top on and check that `plain` still lacks the hint and that a fresh `VnDialog` has exactly the three flags. `overlaid` and `box` are built after that, so they start with the setting on. I still need to check that the theme loop over all three dialogs does not depend on the stay-on-top flag. In the sibling container test file I will only trim comments that restate the code.